The level choice screen reads the keyboard through its own private key enum. That enum carries exactly one key per step, so the screen cannot share the menu's common input handling and cannot take more than one intent in the same step. The play screen is now becoming a real loop that draws the level choice over the menu scene. That loop should feed the level choice the same per-step menu intents the other menus use. Arrows, press and back must keep working as they do now, including staying off locked levels and ignoring input while fading out.

Today StepLevelChoice takes one LevelChoiceKey per 10 ms step. The enum has None, Left, Right, Up, Down, Start and Back. Any key other than None and Back hands control to the keyboard. Back, or a held Escape, raises kChoiceLeave once, guarded by backLatch. Start starts the selected level only while idle with a level selected. The four arrows reach MoveSelection only when the fade is neither fading out nor faded out. MoveSelection compares the key against each arrow and never leaves the unlocked range.

The play screen loop I'm building works from the shared menu intents in menu_keys.h, a bitmask per step. Converting those back into a single LevelChoiceKey would mean a second translation table, and it would quietly drop all but one bit. So I'm removing the enum from the header and having StepLevelChoice take uint32_t intents directly. MoveSelection takes the single intent bit it should act on.

For the mapping, keyboardOwns turns true when any of kIntentArrows or kIntentPress is set. That matches the old rule of anything except None and Back. Back becomes a test of the kIntentBack bit, still next to escapeHeld and still latched. Start becomes kIntentPress, with the same idle and selectedLevel >= 1 guard, so Enter during the fade-in still does nothing. For the arrows I loop over Left, Right, Up and Down in a fixed order and call MoveSelection once for each bit that is set. The old fade condition excluded only the two fade-out states. I'm rewriting it as idle or fading in. That is the same set only if LevelChoiceFade has exactly four values, which I believe it does, but I should confirm in the header.

On edge cases, two arrow bits in one step now apply one after the other. Each MoveSelection call clamps to UnlockedIn and opens the strip it lands in, so a combined step still cannot land on a locked level. Each real move still plays its own sound. Left and Right together cancel out, with two sounds, except on level 1, where only Right moves, which seems acceptable. Press and an arrow in the same step now both act: the press starts the current level first, and the move is then ignored because the fade state has left idle. I still need to check that PlayStartSound or the start request changes the fade state within the same step. If it doesn't, the selection could shift after the start was requested. I'll also look at how the intent bits are defined, to make sure kIntentArrows really covers exactly the four arrows.

Beyond this file, the header loses the enum and gets a fuller comment on the new parameter and on escapeHeld. The play screen now drives the choice with ReadPointer, HitLevelCells and StepLevelChoice. The command-line level comment changes to say that leaving a --level game lands on the play screen. Anything else that passed LevelChoiceKey values needs updating; I should search for them.

The tests' Screen::Step helper takes intents with a default of 0 and passes kIntentRight, kIntentPress and so on. The existing keyboard test should keep its exact expectations: no move onto locked medium 4 or hard, Up to level 3, the last-unlocked fallback to 18, and 14 sounds, one per real move. Press during the fade-in must still leave the screen idle. A further test with two arrows in one step would pin down the ordering.